The fixed-format read tests are split in two. One test writes a record and reads it back with its own checks and its own end-of-input check. The other is a table of Fortran input rules that ignores text fields and never checks that a case consumed exactly its input. I want both folded into one table, with the written-then-read record as an ordinary case. Every case, text fields included, should be checked field by field, and every case should confirm nothing is left to read afterwards. Then a new input rule can be covered by adding one row.

Today the round-trip test builds a record with `fx` from the layout "(2(1X,F10.5),1X,I4,1X,A3,F10.5,A3)". It compares the written text to an exact string, reads it back with `read_fixed`, and checks each of the six `FixedField`s by hand. It then checks that a second read returns `ReadStatus::End`. The table test `FortranInputRules` holds cases whose texts carry their own trailing newlines. It converts each field to a double with `f[k].ok ? (f[k].real != 0.0 ? f[k].real : integer) : NaN`. That expression has no way to express a text field. It also stops after the expected fields, so a case that reads too few lines, or leaves a stray line behind, still passes.

The fix is to make the table expressive enough to hold the round-trip record, then delete the separate test. `Case::text` becomes a `std::string` so one row can take its text straight from `fx(scratch, ...)`. The loop appends the final "\n" itself, so the literal texts lose their trailing newline. Multi-line cases like "(I2,/,T3,I2)" and the reversion case keep their inner newlines.

For text fields I compare the first character as a number. The conversion becomes: not ok gives NaN, a non-empty `text` gives `text[0]`, and anything else gives `real + integer`. So the "+++" field is expected as '+'. The sum stands in for the old "real unless it is zero" choice, which quietly failed if a real field really held 0.0 and the integer slot held something else. The sum is only right if `read_fixed` leaves the unused member at zero for numeric and logical fields. It probably does, since the old expression already relied on integer fields having `real == 0.0`, but it still needs a look. It also assumes non-text fields come back with an empty `text`. A comment above the test states both conventions: NaN means no value of its kind, and texts are compared by their first character.

The scratch row keeps the interesting values: 1.23457 after rounding, the overflowing 12345.6 that writes as asterisks and must read back as no value, -7, "+++", and -0.000004 reading back as 0.0. I drop the trailing blank A3, so the layout ends at the last F10.5. A blank text would compare as a space and adds little here. The exact-string assertion on the written record also goes. This test is about reading, and the asterisk field reading as not ok still shows that overflow was written.

The end check moves into the loop. After each case, `read_fixed(r, c.layout, 1, f)` must return `End`. That matters most for the slash and reversion cases. "(1X,I2)" reading three values must take exactly three lines. "(I2,/,T3,I2)" must consume both lines of its record, not leave the second behind. The single-line cases gain the same guarantee: the blank-padding case "(F4.1,I3,F5.2)" reads past the line end and must not treat that as reaching into a following record.

The test then pins down several behaviours. It checks decimals implied when no point is written, E and D exponents, blanks as nulls, slash and tab, reversion onto the next line, malformed numbers as not ok, and a logical read as 1. It checks the 1P scale factor without an exponent, the round trip of a written record including asterisk overflow, and, for every case, that no input remains afterwards. Failure messages keep the layout and field index so a bad row is easy to find.